Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations are broken at odd places, and trailing comments are padded unevenly. Among them are the pkexec and apt installer code, its test, the schema check, the wallet import code and the shell window class. Every file should come out clean under the project's formatter so that a format check passes and later reviews show only real changes. Nothing about how the program behaves should change.

In the installer file, `pkexec_failure` keeps the "No authentication agent" case on a single line that is too long for the column limit. In `deb_installer`, the argument list to `run_collecting` and the final `std::unexpected` concatenation are wrapped in a way the formatter would not choose. The other files have the same kind of drift: an over-long constructor signature and a needlessly wrapped callback signature in `ShellApp`, padded trailing comments on `closed_` and `reloads_since_`, a `std::unexpected(sqlite::Error::engine(...))` broken too early, aggregate initialisers in the wallet code, and test case tables whose braces sit on one line with their message.

I mean to run the formatter over these files rather than fix the lines by hand. Hand fixes tend to drift again, and the point is for the files to be exactly what the tool produces.

The edge I must watch is meaning. Every string literal has to keep its exact text when it is split or joined, including the escaped `\\n` sequences in the pkexec test. This matters most for the user-facing error messages: "cannot start the installer: … is missing (install the package pkexec)", "the package manager could not install the update (status N)", and the pkexec could-not-start message. The apt arguments also need to stay in the same order, with the absolute package path last. The existing `DebInstaller` test already pins the messages and the recorded apt command line, so it should pass unchanged. The formatter's check mode reporting no differences is the other proof.